On a protected share, a password whose last character is sent percent-encoded is rejected. For example, a password ending in "/", submitted as "%2F", gets "Mot de passe incorrect.". A valid escape should decode wherever it sits in the submitted password, including at the very end. A broken escape such as "%3G" must still stay exactly as typed.

The form-body decoder turns "+" into a space and "%XX" into a byte. The existing test only uses the password "a/b", so its escape always has characters after it. A trailing escape has never been exercised. The symptom points to the bound check that asks whether two hex digits follow the "%". It probably stops one position short, so an escape that closes the input is left undecoded. I need to confirm this in the decoder and fix the comparison so the last two characters can still complete an escape. The "%" must still be kept literally when fewer than two characters follow it or when they are not hex.

For the test, I change the protegeccc password to "a/" so the only escape lands at the end. The broken-escape check becomes "a%3G", which must still give 401 and shows that "%3G" is not read as "/". Then "a%2F" must open the share with a 303. Between the two attempts I advance the test clock by two, probably to clear the delay imposed after a failed attempt, so the 303 reflects only the decoding. That needs a check against the throttling rules.